The simulator's command-line code says "spec" for two unrelated things. One is a row in the option table: name, argument and help text. The other is the parsed text of a --lan argument that describes one LAN module. The header comment already calls the --lan values "descriptions", but the type, the parser and the test suite still say "spec". That makes the code harder to read and search. I want the names to match what each thing is, with no change to behaviour, help text or error messages.

In the options file, the table of recognised flags is an array of 25 `OptionSpec` entries. Each entry holds a name, an argument placeholder that is nullptr for a plain flag, help text and a handler. `findOption` searches the table, `parseSimOptions` uses the result, and `simHelpText` walks the table to build the help. Separately, `addLanModule` calls `parseLanModuleSpec` and pushes the result into `SimOptions::lanModules`, which is a vector of `LanModuleSpec`. The header comment for `buildLanModules` already speaks of "the --lan descriptions", so the type name is the odd one out. Because a table row and a --lan value are both called a "spec", a search for "spec" returns both.

I rename the LAN type to `LanModuleDescription`, the parser to `parseLanModuleDescription` and the `buildLanModules` parameter to `descriptions`. The header and source file take the new name as well, so every include of the old header has to change, at least in SimOptions and the LAN tests. The other callers still need a look. I rename the table row to `OptionEntry` rather than leave it as `OptionSpec`, because keeping the word "spec" there would bring the confusion straight back. Local variables named `spec` become `description`. A few lines grow past the width limit and need rewrapping: the parser's declaration, the signature of `applyField` and the product ternary.

Nothing changes at run time. The parse rules, the error strings, the help output and the exit codes stay as they are. The existing test keeps its checks and takes the new name: it parses a full --lan string, applies it over a saved module, and rejects the list of bad inputs. Those passing unchanged, plus a clean build, show the rename is complete.